The canvas paint benchmarks allocate through the default heap. The application keeps large blocks around between allocations, so timings for big buffers such as vertex batches and the Cairo surface can differ from what users see. The benchmarks should measure memory behaviour that matches the program's.

Today the benchmark file sets up the painter, the startup fixture world and the offscreen GPU target, then times paint_startup and its emit and vector variants on a 1120 x 720 canvas. Nothing in it configures the allocator, so every large allocation goes through the default heap policy. The application configures its heap so large blocks are kept, probably through something in velmorin_app_tavok/heap.h. Large blocks are probably returned to the system and mapped again on every iteration here, which costs time the real program does not pay.

I call velmorin_app_tavok::keep_large_blocks() once, from a namespace-scope constant initialiser, so it runs before main and before any benchmark allocates. I prefer that to calling it inside each benchmark body, where it would run again on every run and could be left out of a new benchmark. Static initialisation order across translation units is a concern. I need to check that no other global in this binary allocates large blocks before this one runs. I also need to check that keep_large_blocks can safely be called more than once. The header comment needs a note that the heap matches the program's. A useful check is that a repeated large allocation within a run reuses its block instead of being unmapped.